The course-checking command-line tool cannot judge a best-run file. Someone who receives a run, for example a rival's exported best, has no way outside the game to learn whether it is a genuine run of its course, a run that could not really have happened, or a run of some other course. The tool should take a run file, and a course picture when the stage is not built in, and print a one-line verdict. It should exit 0 for genuine, 1 for not genuine, and 2 for unreadable or another course, so that scripts can rely on it.

Today the tool reads course pictures, checks them, draws sheets and traces, and runs its self-test. Nothing in it touches best-run files. The game side is gaining a verifier, verifyBestRun. It takes a BestRun, the course picture and a HazardRoutine and returns a Verification with an outcome: Genuine, NotVerifiable or NotGenuine, plus a reason. The game's loader already calls it before offering a run, and it sets aside a run that claims a clear but fails. The tool can call the same verifier, so its verdict matches the game's.

Parsing is a new branch in main's argument loop. It fires when the argument is --verify and a run path follows. An optional course path may come next. Anything beyond that is a usage error and exits 2, which matches the code for unreadable input, so a script never mistakes it for "not genuine". The usage text and the header comment both need the new form and the meaning of the exit codes. The branch returns directly from the loop, so --verify is not combined with the sheet or trace options.

In verifyRunFile I read the file with readBestRunFile and report its reason when that fails. Then comes the picture. An explicit course file goes through readCoursePicture. Without one, I look up builtinCourseNamed(run->key) and load its resource through builtinCoursePath. If the key names no built-in course, I ask for a picture and treat that as unreadable. The hazard routine comes from gameStage(run->key), so a built-in stage replays its hazards. That holds even when the user supplies the picture file for that key, probably to check an edited copy. For any other key the routine is None. Before verifying, I compare courseChecksum(picture) with run->courseSum. A mismatch means the run belongs to another course, and the message names the key it was recorded on. That also exits 2 rather than 1: the run is not shown to be false, it just cannot be judged against this picture.

Exit codes follow the verdict. Genuine prints the key and the time formatted from hundredths with two decimals, and exits 0. NotVerifiable gets its own message and exits 2, because something that cannot be checked is neither genuine nor not. NotGenuine prints the reason and exits 1. I write the switch without a default so the compiler warns if an outcome is added later, and let NotGenuine fall through to the end.

I considered reusing the game's loadVerified. It is tied to BestRuns, the records folder, message boxes and setting files aside, none of which a read-only checker should do. Calling readBestRunFile and verifyBestRun directly keeps the tool free of those side effects. It also means verifying a run from the command line never renames anything.

Tests should pin all three exit codes. A genuine run of a built-in stage should verify without a picture. A run with a tampered track or time should give 1. A run checked against a different picture should give 2 with the "another course" message. A garbage file and a custom-course run with no picture should each give 2. An extra trailing argument should be rejected with the usage text.